When `sheaf help --compiler` gets a program that is not a help compiler, it only says "指定のコンパイラは hhc.exe ではありません。". That names hhc.exe even though chmcmd is the compiler offered here, and it does not say which program was given. The refusal should name the given program and point to chmcmd.

Today the help command's refusal of a wrong compiler is a fixed sentence that mentions hhc.exe, and the test only checks that the text contains it. With chmcmd as the compiler the UI offers, that wording misleads. It also drops the path the user passed, so someone who typed /bin/sh cannot see what was refused. The shared helper test now expects a `compilerRefusal` that returns messages naming the program's base name ("指定のコンパイラ sh はヘルプコンパイラ (chmcmd) ではありません。"). The same helper covers an empty path and a chmcmd path that does not exist, and it returns nothing for an accepted name such as hhc.

The CLI should print whatever that shared check returns instead of keeping its own string. That way the CLI, the dialog label and the helper agree. The test here should pin the whole stderr exactly, trailing newline included, not a substring, so stray extra output is caught. The exit status stays 1.